The tests carry more than they need: small loops and helpers that a standard algorithm or an inline call would replace, and checks that repeat what other tests already pin down. Each test should state only its own point, so failures stay easy to read.

The `Drop` helper builds its `QList<QUrl>` by appending `QUrl::fromLocalFile` for each path in a loop. I size the list to `paths.size()` up front and fill it with `std::ranges::transform`, which says the same thing in one step. The order of the URLs stays the same, so the `setText` join still lines up with them. An empty path list simply yields an empty list, as before.

`PureAsciiMailWithoutPictureIsSentAsComposed` also asserts that the only box shown is the "no picture loaded, send anyway?" question. The test's point is the bytes sent and the empty `kelvo.jpg`. That prompt is probably asserted in a test about sending without a picture, and I need to confirm that before dropping it here. The mail-content expectation and the empty-file check stay as they are.